A layer, program change or CC row left on "No port" still sends MIDI today. Depending on the path, it can reach the control surface or any destination that has an empty name, and the MIDI activity light reports traffic. Such a row should send nothing at all, and toggle-style hosts should not treat it as having been toggled. The user's choice of "no port" has to mean silence.

`deliver` tests the port name only against our surface names and otherwise probably resolves it as a system destination. An empty name therefore reaches a nameless device, and the transmit stamp that drives the light still fires. The clean fix is one early return for an empty `portName` at the top of `deliver`. That covers one-off program and control changes, keeps every surface and destination lookup away from an empty name, and leaves `lastTxAt` unset. It also means layers on other ports keep working unchanged.

That alone is not enough for `sendCCToggles`. It keeps a shadow of what it believes each layer's toggle state is. If `deliver` dropped the packet silently, the shadow would still flip, and later toggles and the panic would drift from reality. So that loop must skip portless layers before touching the shadow. I give `sendCCMutes` the same skip so both loops read alike and we don't build packets only to throw them away.

The test should use two hosts, Logic (absolute mutes) and Ardour (toggles). Each has a nameless destination and a "Synth" layer, and runs mute, unmute and panic. It should check the exact bytes Synth hears and that the nameless device and the surface hear nothing. It should also cover `sendProgramChange` and `sendControlChange` with an empty port, and check that `lastTxAt` stays empty.